When another program, or another connection of this program, holds the database file, a transaction can fail at once with "database is locked" instead of waiting out the busy timeout. Transactions should wait for the lock like everything else. Callers should also be able to tell a lock failure from a real statement error.

Today Transaction runs BEGIN DEFERRED. It takes a read lock on its first read and only asks for the write lock at its first write. SQLite will not wait to upgrade a read lock it already holds while another writer is active, so that request fails with SQLITE_BUSY at once, and the busy timeout never helps. Every transaction in the program writes, so I'll switch to BEGIN IMMEDIATE. The write lock is then taken at the start, where the busy timeout applies. I'd rather do that than retry the whole transaction body, because the body's reads may already have been used. The constructor's SQL and the comment on the class both need updating.

I'll also add a locked() query to DbError. It masks the extended code down to its primary code with & 0xff, then checks for SQLITE_BUSY or SQLITE_LOCKED. That way extended codes such as SQLITE_BUSY_SNAPSHOT count as locked too, and callers can report "try again" instead of a statement error. Call sites that catch DbError probably need a look. A test should open a second connection that holds a write lock, release it before the timeout, and check that the transaction then succeeds. If the lock is held past the timeout, the test should check that locked() is true.